The ledger reader loads recorded payouts (the dividend records) inside the routine that reads sales, which blurs two unrelated record types and makes each harder to follow and change. Payout loading should stand on its own as a step in the read sequence, with no change in behaviour.

Right now `readSales` queries the sales rows, appends each `sale` to `records.sales`, and then keeps going: it runs the `fenhongjilu` query for id, code, riqi, jine and fene, ordered by riqi and id, and fills in the payout records. So a single function owns two tables. If the payout query returns nothing usable, the failure surfaces as a sales read failure, and anyone looking for where payouts are loaded has to know to look in the sales code. I want to end the sales work with its own `return true` and move the payout query into a separate `readRecordedPayouts`, declared next to the other private readers.

In `read()`, the new step goes directly after `readSales` and before `readReinvestmentChoices`. That keeps the old order exactly: payouts are still read after sales and before reinvestment choices, in case anything later depends on it. The short-circuit chain still returns `std::nullopt` on the first failure, so error behaviour stays the same. A test should load a ledger that has both sales and payouts and check that both collections come back the same as before. It should also check that a failing payout query still makes `read()` return nothing.